The CLI can overwrite one of its own inputs. It happens when an output path names the same file as an input, for example `export app.out -o ./app.out`, a trace file, or a sim target hex that is also the `--sim` state file or an input. It also happens when two outputs name the same file. Such runs should be refused as usage mistakes with exit code 2 and a clear "is the same file as" reason, and every file should be left untouched.

Today RunCli parses the arguments and goes straight into the command. Nothing compares the output paths (the export `-o` target, `--trace`, `--sim-target-hex`) with the inputs or with each other. A run like `export app.out -o dir/./app.out` therefore truncates the firmware it is reading. The same goes for a trace written over the image being flashed, or a target hex pointed at the `--sim` state file. I plan to add a check right after parsing succeeds and before any console or command setup. It goes in a separate helper header and reports a message through PrintUsageError, returning ExitStatus::Usage. Plain string comparison is not enough, because `dir/./app.out` and `dir/app.out` must count as one file. Paths that don't exist yet also have to be handled, which probably means normalising them rather than relying on equivalent() alone.

The test should cover four collisions: export `-o` onto its input, trace onto the write input, target hex onto the state file, and trace onto target hex. Each must exit 2 and mention "is the same file as", and f2812 must be unchanged byte for byte afterwards. A related gap gets closed at the same time. A `--sim=` path that points at a non-store file gets refused instead of replaced. An empty state file is still accepted.